The translation of a failed system call's errno into a FileProblem is written out three times, and the copies disagree. Reading files has its own mapping. The atomic file writer has an inline chain that knows nothing about folders. The move/copy code keeps a third copy. So the same error can reach the user as different Polish messages depending on which path hit it. I want one shared mapping, open to other code, so that reads and writes describe an error the same way everywhere.

Today the read path calls a file-local ProblemOfErrno. It maps ENOENT and ENOTDIR to Missing, EACCES and EPERM to NoAccess, EISDIR to Folder, and everything else to ReadFailed. WriteFileAtomically uses a nested conditional instead. It turns ENOENT and ENOTDIR into Missing, EACCES, EPERM and EROFS into NoAccess, and all else into WriteFailed, so an EISDIR there is reported only as a generic write failure. The move code has its own WriteProblemOfErrno, which also knows EEXIST and EISDIR. The three tables drifted because nobody could reach the others.

I'm making one public function, declared in the header beside FileProblemText, that takes the errno and a flag saying whether a write was being attempted. I'm not keeping two separate read and write functions. Most cases are identical, and only EEXIST and the fallback depend on direction. EROFS joins the common NoAccess group, which costs nothing on the read side. EEXIST means Exists for a write and ReadFailed for a read. The unknown-error fallback follows the flag. WriteFileAtomically already handles EEXIST by trying another temporary name, so that branch is never reached there. The real change for it is that EISDIR now says Folder. The move code drops its copy and calls the shared function. CopyIntoPlace keeps its own override that turns EEXIST on the temporary file into WriteFailed. Probably the publishing tool can now use these helpers as well.

A test should check every listed errno under both flag values. It should confirm that EEXIST maps to Exists only when writing, and that an unknown errno gives ReadFailed or WriteFailed depending on the flag.